Device placement for native restores gives every controller on a bus the same unit count. That is wrong where the count depends on the controller model: VMware's PVSCSI has 64 units and its LSI Logic has 16. Placement also writes CD-ROM drives for destination kinds that have none. Units should follow each controller's model, and CD-ROM drives should be left out with a note when the destination kind keeps none.

At present PlaceDevices checks and searches addresses against one SBusLimits row per bus. Both IsValid and FindFree use limits->nUnits for every controller on that bus. So a PVSCSI disk at unit 20 is treated as invalid and moved, while a bus with LSI Logic controllers offers units the model doesn't have. I'll add an optional unitsOf hook to SPlacementRules that takes the bus, controller and SVMInfo. When the hook is null or returns a value below 0, the row's nUnits applies, so formats that don't need the hook keep their current behaviour. I'm choosing a per-controller callback over more limit rows because the model is a property of the source controller, not of the bus kind. The reserved unit still applies.

PlaceDevices also has to take the SNativeWriteInput so it can check zykinds::KeepsCdroms(input.eKind). When the kind keeps no CD-ROM drives, it skips each drive and adds a note naming where the drive was. Every caller needs the new argument. Tests should pin down that a PVSCSI unit above 15 keeps its address, that the LSI limit still holds, that the null-hook fallback works, and that the CD-ROM drop note appears.